A game save only replays the text tags of the current message page. Anything set on an earlier page is lost on load. That includes the line-breaking rules from the last "prohibit", "indent" or "wordparts" tag, and the font the text had reached when the page began. After loading, a page can therefore break lines differently and show a different font than it did when saved. Loading a save should rebuild each message layer so the current page lays out exactly as it did, including state carried over from earlier pages.

Today TagNewPage writes the backlog and clears state->pageRecord, and a save replays only that record. The prohibit, indent and wordparts handlers push their settings into the layer and record the tag. Once the page turns, nothing remembers them. The same is true of state->fontStack: it lives on across pages, but no record keeps what it looked like when the page started. A load that replays only pageRecord therefore starts from the default style and default line-breaking rules.

I don't want a full history of these tags, because only the last one of each kind matters. So each layer state gets a per-page slot and an "earlier" slot for prohibit, and another pair for indent/wordparts. I treat the latter two as one slot, so the later tag wins; I still need to check that the layer's SetIndent and SetWordParts really replace each other's effect rather than combine. On a non-restoring page break, the page slot moves into the earlier slot only when it is non-empty. That way a page with no such tag keeps the older rule. Then the page slots reset, and pageFontStack takes a copy of fontStack. EnsureMessageLayer also seeds pageFontStack, so a layer that has never turned a page still has a starting font.

Everything is guarded by !restoring, so replay during a load does not disturb the slots. The loader probably has to restore the slots and pageFontStack from the save itself, and that needs a look. The save side also has to write pageFontStack and the earlier tags. The loader then applies them before replaying pageRecord, so the current page's own tags override them. A test should set a prohibit rule and a font change on page one, turn the page, save, load, and check both. It should also check that a page with no new rule keeps the older one.